Two things go wrong when a user types or pastes into the main window. When the file name field holds a whole path such as D:\x\data.zip, the title bar shows the current folder glued in front of it, as C:\Work\D:\x\data.zip, a path that names nothing. And pasting a split size with separators, such as "1,457,000", silently gives a size of 1. The title should name the real file, and a pasted size should mean the number the user sees.

Right now UpdateFileStatus reads the current folder into a 260-byte buffer and always formats "folder\name" into MessageText for the title. That is right only for a bare name. An absolute name gets a second path stuck onto the first. Rather than test for a drive letter or a leading backslash myself, I let GetFullPathNameA resolve AppState.FileName. It leaves a whole path as it is and puts a relative one under the current folder. It probably also folds in any ".." the user typed. I give it a 2 * MAX_PATH buffer and write the result straight to the title, so MessageText is no longer used for this.

ApplySizeRule reads at most ten characters into MessageText and hands them to strtoll, which stops at the first comma. The keys only let digits in, but a paste brings any text. I read a 64-byte copy and keep only its digits. If that changes anything, I write the digits back into the field and put the caret at their end with EM_SETSEL, then return. Writing the field runs this rule again on clean text, so the value is worked out only once. After that, only the first ten characters count, as before, and the existing clamp to the signed 32-bit range still applies. A test should paste "1,457,000" and check that the field shows 1457000, that this is the size in use, and that the caret sits at the end. Another test should type D:\x\data.zip with a different current folder and check that the title shows exactly that path.